Display observers are told about changes at the wrong times. When one monitor switches to a mode of a different size, code that watches the displays map should hear about it exactly once, after the rebuild has finished. Today it can be told about a half-finished first phase, or not be told at all. A rebuild that changes nothing should notify nobody. Callers that care only about which displays exist need a way to watch just the set of display IDs. Finally, when a selected linked display goes away, the selection should fall back to the built-in display object that is actually in the map.

Today `_allDisplaysMap` is an observed value compared with `MapEqual<Unwrapped<ByValue>>`. The main and selected displays are compared by value through `SameDisplay`. Display objects are probably reused across rebuilds and updated in place. If so, comparing the old map with the new one compares each object with itself, so a size change in a kept object looks equal and map readers are never told. The first phase of a rebuild can also write the map while it is still incomplete, which tells readers too early. Value comparison of `DisplayRef` has a separate flaw. A fresh object that compares equal to the old one is never stored, so `mainDisplay` or `selectedDisplay` can keep pointing at an object that is no longer in the map.

Switching the map to identity comparison would not fix the in-place mode change, because the objects are the same in both maps. So the map becomes `NeverEqual`, and a single publishing step decides whether a write is news. It compares a snapshot of each display's facts, such as size and panel object, with the snapshot readers were last given. The first phase stores its map without notifying anyone. The main and selected displays move to `ByIdentity` and are rebound to the map's own objects when the map is published. The snapshot has to be read without registering the manager as a reader. That is what the new unobserved accessors on `Display` are for, so the bookkeeping does not subscribe to itself.

A separate observed list of IDs, kept in ascending order, lets callers that only care which displays exist ignore mode changes. Its default equality should mean it fires only when the set itself changes.

The tests need to pin down four cases. First, a mode change on display 2: map readers are told once and ID readers never, and `display(2)` is still the same object with its new width. That width should differ from 1920, which is probably its starting size. To find a mode I ask the simulator for one whose width and height both differ from the current bounds. The helper returns 0 when no such mode exists, so the test asserts on that before calling `changeMode`. Second, a forced `rebuildDisplaysList()` with nothing changed must tell map readers nothing. Third, hot-plugging display 4 must give map readers and ID readers one notification each, and the keys must become -1, 1, 2, 3 and 4. Fourth, I select the first linked display and then disconnect, reconnect and disconnect the tablet. After that the selected display must be the built-in object, identical to `mainDisplay()` and to `display(1)`. The repeated plugging is there to catch a selection or main display left pointing at a stale object of equal value.

The counting relies on a `ChangeCounter` from the test support code, which runs a read and counts how often its dependencies fire. I still need to check that it exists and works that way. I also need the simulator's world header to look up a display's modes and bounds under the machine lock.